The settings tests have grown long and repetitive: rows that retest the same path with a different value, separate functions for the same save or level behaviour, and flag rows spelled out as word lists. This makes the suite slower to read, run and maintain. I want the suite trimmed to one case per distinct behaviour, with the same promises still pinned down. Those promises are reading, writing and failed saves, flags over the file, and how a run's level is chosen and remembered. The sibling language and logging tests are getting the same treatment.

Today the round trip through the file loops over all four level choices and flips levelOnMenu each time. It writes and reads back on every pass, though the values it checks are plain stored fields with nothing special about any one of them. One pass with the highest values and Level::One, then the defaults, still shows that every value comes back and that the file is replaced whole with nothing left beside it.

aFailedReadNeverLeadsToAWrite has four string-keyed obstacles: a file where TMPDIR should be, no permission, an oversized file and a FIFO. The temporary-folder row even has its own branch of expectations, since there the read succeeds, and it has to save and restore TMPDIR around the run. The core promise is that an unreadable file gives the defaults and is never written over. The permission and FIFO rows cover both kinds of unreadable file, so I reduce the data to a single bool column, fifo. The comment says "else a file its user may not read". The root skip and the timing bound stay as they are. I rename the local optional to pipe so it does not shadow the column.

killedSavesLeaveNoLitter and aReadOnlyFolderKeepsTheOldFile both check that the file is whole after a failed save. The read-only case already re-runs itself unprivileged under root. I fold them into one failedSavesLeaveTheFileWhole and move that re-run to the top of the merged function. Once the kill loop has finished and the litter check passes, the file already holds unusual(). So the read-only step can snapshot the bytes, make the folder read-only, expect write to fail, restore permissions and compare the bytes. The extra settings::read comparison adds nothing once the bytes match.

For the flags, I change withFlags to take one string and split it on spaces, skipping empty parts. None of the flags has a space inside it, and an empty string yields no arguments, which keeps the "none" row meaningful. I drop rows that only repeat a tested path with another enum value: scan auto and step beside off, screen reader off beside on, level 3 beside level 1. The large "all" row goes too, because each flag already proves alone that it changes only its own setting. A using declaration for ScreenReader shortens the rows and unusual().

The two level tests overlap, so I merge them into theLevelOfTheRun. It takes a hand-written file content, optional flags, the expected starting level and whether the level grows. The file rows keep the cases "none", fixed 1 and 3, grown to 1 and 3, and not grown yet. The flag rows set the reached level in the file to 1, so the flag, not the file, has to decide: --level=auto grows from 1 and --level=2 fixes the level even where the file says auto. The old test asserted that the reached level moves to the fixed value 3. That breaks for the rows that already start at 3, so I use level % 3 + 1, which is always a different level. expected is now the file as read before rememberLevel. The test still has to pin down that a growing run reports the new level and stores it as reachedLevel, and that a fixed run changes neither the level nor the file. A second startRun must show the next run starting where the last one stood.

The policy-file test builds its system Settings with designated initializers, which says the same thing more shortly. In the other test files I trim the same way. I fold the 64000/64001 size boundary into lineScan rows, flatten the logged lines into "category: text" strings, and drop assertions that repeat covered paths. That leaves headers such as QElapsedTimer and fcntl unused, so they go too.